Callers that already hold a declaration's typed key (taxpayer IE, period and declaration type) cannot use it directly to select document rows. They have to turn it back into loose strings or narrow integers before building the row condition for `chaveDeclaracao`. I want such a key accepted as it is. It should select exactly that declaration's rows, under whichever type column the table uses. This keeps the typed key intact from the form down to the query.

Today `documento::chaveDeclaracao` has two forms. One takes IE, period and type as strings; the other takes `qint32`/`qint16` numbers and turns them into strings for the first. Elsewhere the code is moving to `ChaveDeclaracao`: `Gerar_Substitutiva` now builds one from a `qint64` IE and a `Periodo`, and the list form drops its string helpers. Feeding that key into the numeric form would probably narrow the IE. The string form gives up the typing we just gained. So I add a third form that takes the key and the column name, with the same `TIPO_DECLARACAO` default. It binds IE as a number through `registro::Condicao::numero`, and PERIOD and type as text through the key's own `periodoChave()` and `tipoTexto()`. The key then decides how it is written, and no second formatting rule can drift. The header only needs a forward declaration of `pelk::ChaveDeclaracao`; the source file includes its header.

The test has to show that the type column argument is honoured and not fixed. I store one exit invoice with `TIPO` 2 and `TIPO_DECLARACAO` 1. Under `TIPO_DECLARACAO`, the original key should find it and the rectifying one should not. Under `TIPO`, it is the other way round, which also shows that the rectifying type's text comes out as "2". I search with `documento::buscar` and an empty row handler, so only finding or not finding matters.